An alert rule can ask to "Record this hit", but today a hit is only recorded when the "Record Audio" box is ticked. A hit a rule matches should be recorded and saved under its usual name even with the box unticked. Hits no rule matches must stay unrecorded.

Right now startHitRecording passes RecordAudioCheck->isChecked() to m_recording->start, and stopHitRecording passes the same check to m_recording->stop. Both ends of a recording are therefore gated by the checkbox, along with the hit's skipped flag. The new alerts code checks rules from applyHitResult and sets m_recordThisHit when a rule wants the hit recorded. Nothing reads that flag yet, so a matching hit goes unrecorded. I'll make start and stop use the checkbox or m_recordThisHit. I won't tick the checkbox on the user's behalf, because that would change their setting and keep recording later hits. Both calls need the same condition, or a recording could start and never be saved. I still need to confirm in form1_alerts.cpp that the flag is set before startHitRecording runs and is cleared once the hit ends, so it cannot carry over to the next hit.

The test leaves "Record Audio" unticked and queues two hits, Engine 6 and then Engine 5, with a rule on "engine 5". It should show that exactly one wav is saved and that its name starts with the Engine 5 hit's name. That pins down both halves: the matched hit is recorded, and the unmatched one is not. The tab-caption test also changes now that there is an Alerts tab.